Some runs of the command-line tool touch things they should leave alone, and it misreads a few inputs. `qzh900ctl list` only runs dry passes, yet it still writes its private settings copy and scratch copy to disk, and it copies the scratch file again on every pass even when nothing has changed. With no `--port` and no port stored in the settings, the tool falls back to COM1, which on a PC is usually the machine's own serial console. A `--` is not honoured as the end of the options. The `--json` help points at a schema path inside the source tree, not the installed one. These should all be fixed.

Today `ParseCommonOptions` walks every argument and matches each against the common definitions. An argument after a `--` that happens to be spelled like `--json` or `--port` is therefore consumed as a common option. I want `--` to end the options. When the parser meets it, everything from there on, the `--` included, goes to the verb untouched. I keep the marker in the list, not drop it, so the verb knows the options have ended. Its own option reader probably skips the marker already, and I still need to check that. `ParseHexArgs` does not skip it, so I make it ignore the first `--` and only that one. A later `--` then still reaches hex parsing and is rejected like any other bad byte.

The sandbox always makes its folder under `TempRoot()`, which is normally a disk folder. For `list`, which only needs scratch settings for its dry passes, I want a memory folder. I add a choice of place to `SettingsSandbox` and `Session`, with the temporary folder as the default so existing callers do not change. The memory root is `/dev/shm` when it exists, is a directory and is writable and searchable. Otherwise it falls back to `TempRoot()`, so a system without tmpfs still works. When `mkdtemp` fails, the error names whichever root was tried.

`ScratchCopy` currently unlinks the scratch file and copies the working file over it on every call. A listing makes one call per item, so this repeats the same copy many times. I record a stamp of both files right after each refresh, made of inode, size and nanosecond modification time. The working copy is replaced by a rename, so its inode changes even when the size and time might coincide. A dry pass that writes into the scratch file changes that file's stamp. Either change forces a fresh copy, and otherwise I return the path as it is. A missing file stamps as `-`, so "no working file" is a stable state. I considered comparing file contents instead, but that reads both files every time, and the stamp check is enough.

In `OpenPort`, an empty `options_.port` currently lets the stored port, or its default, be opened. I load the working copy and check whether the `ComDebug` section has a `Port` key. If it has none, I throw a usage error that tells the user to name the port with `--port` and mentions `qzh900ctl ports`. A port given on the command line skips the check entirely.

`Identify` always keeps its lines off standard output and truncates the outcome back to its mark, so the identification never counts. Some callers probably want it visible, so I add a `shown` flag. When it is set, the log sink is left as the caller set it, and the events stay in the outcome. A module that answers but refuses then returns as an ordinary failed step with verdict 1. Only "no answer" still throws. The default stays `false`, so the read-loop path that calls `Identify()` keeps its current behaviour. The `--json` help text now names the installed schema path.

Tests should pin down several things:
- `--json` after `--` is left in the rest, and `--` stays at its head.
- `ParseHexArgs` skips one leading `--` but rejects a second one.
- A second `ScratchCopy` with no change does not copy again, while a rewrite of the working file or the scratch file does.
- The memory root falls back when `/dev/shm` is unusable.
- `OpenPort` with no port and no stored key throws.
- A shown refusal returns instead of throwing.